The float/byte conversion helpers compute byte offsets with plain int arithmetic. For large counts, 4 * i can overflow before it is used as an index, which is undefined behaviour and trips static analysers and sanitizers. The offset arithmetic should be done in a width that cannot overflow, with no change to the byte layout produced or read.

VersOctets and DepuisOctets loop with an int index i up to n and address the byte buffer at 4 * i through 4 * i + 3. Since i is an int, the multiplication happens in int. Once n passes roughly a quarter of INT_MAX, the product overflows, and that is undefined behaviour even though n is a legal int. For the block sizes suggested by OctetsBloc this probably never happens in practice, but the functions take any n, so the helpers themselves should be sound.

I'll make the loop index a std::ptrdiff_t and include <cstddef>. The comparison i < n then widens n, and 4 * i is computed in pointer-difference width, which holds any offset into a real buffer of 4 * n bytes. I'm leaving the int n parameters alone so callers don't change. The little-endian packing stays exactly as it is. A test should round-trip a few floats, including negative zero and NaN bit patterns, and check the exact byte order.